Adding a capture to the capture list is costly on large grabs such as a whole screen. Each addition writes a temporary bitmap and builds a thumbnail plus an enlarged copy of it. The list's addition should get cheaper without anyone seeing a difference. The temporary bitmap must stay exactly the BMP file the program writes today. The thumbnails must still show the whole picture smoothly reduced, so that fine detail is not dropped. I also want tests that pin these outputs down before the addition is reworked.

Today GestVignettes adds a capture from Picture1 or Picture2 in three steps. It writes a temporary bitmap named from gTabNomCapt into gRepCapt. It fills the Image1 thumbnail to its box. It fills the Gimage1 enlarged copy at 1.7 times the thumbnail's size. Both pictures come from Qt's smooth scale. The steps I want to measure and replace are the bitmap write and the two scalings. The rows, window and events are not the target. The plan is a dedicated temporary-bitmap writer in the imaging layer, and a halftone, area-averaging reduction in place of Qt's smooth scale. A benchmark will time each step on a real grab, with Qt's scale timed next to the new one for comparison.

A nearest-pixel or fast transformation would be the obvious cheap option, but it samples instead of averaging. A small busy region inside a large screen would then alias or vanish from the thumbnail. That is why I want averaging. It is also why one test case needs detail that sampling would miss.

This test protects the capture-list level. For each case it adds a picture through the list, then encodes the same QImage with QImageWriter to BMP in a QBuffer. The temporary file read back with readFile must equal those bytes exactly. The thumbnail size comes from twipsToPixels of Image1's width and height. The enlarged size is that size times 1.7, rounded with std::nearbyint. Each box image is then compared with c.picture scaled by Qt::SmoothTransformation with aspect ratio ignored. The allowed difference is at most 2 per channel, measured by maxChannelDifference after converting to RGB32. Averaging and Qt's filter round differently, so exact equality is too strict. Two levels still fails anything that is visibly different.

The cases cover what I think is fragile. A 331 by 187 region has an odd width, which exercises BMP row padding and uneven scaling steps. A 1920 by 1080 gradient with a noise patch painted at 700, 400 checks that detail is kept. A 90 by 300 portrait window goes through Picture2 and gives a tall aspect. A bordered box shows only the top left of its drawing, so I compare only the visible rectangle: the target size bounded by the box image's size.

To build these inputs I need the picture fixtures (gradient, noise, maxChannelDifference) and the file helper, plus QBuffer, QImageWriter and QPainter. The imaging layer's own tests should separately pin the temporary writer. It must give the same bytes as savePicture's BMP, never show a partial file in the folder, keep the destination when a write fails, and give ordinary permissions.